Small ASCII text helpers are written again and again across the codebase. There are case-insensitive compares, upper/lower casing, and "the path before its last separator". This header declares its own ParentPath, which duplicates ParentFolder elsewhere. One shared set of helpers is wanted so these behave the same everywhere and are maintained in one place.

This header declares ParentPath, "the text before the last \ or /, empty when there is none". Another module declares ParentFolder with the same meaning. Other files carry private copies of case-folding code: EqualsIgnoringCase, SameNameNoCase, Lower, UpperAscii, and an std::toupper loop. I am moving to shared helpers in OVShared/Platform, with ParentFolder in PathText.h and the case routines in AsciiText.h. Here I drop the ParentPath declaration and include PathText.h, so callers that include this header still get ov::ParentFolder. In PlaceFile, FolderPart and StageEntry switch to ov::ParentFolder. I keep LastPathPart and ArchiveStem where they are.

ParentPath's definition has to go, and I still need to check for other callers. Its definition's exact behaviour also needs a look. I need to confirm it matches ParentFolder for paths with no separator and for mixed "\" and "/". A test should pin down that no-separator input gives an empty result and a trailing separator gives the text before it. It should also check mixed separators.